Ctrl+F does nothing today. Keyboard users on the record screen or the catalogue panel must tab or click their way to the search box before they can search. Pressing the desktop's Find key should put the cursor in the search box of whichever screen is showing and select its current text, so a new search can be typed straight away.

Two screens each own a search box: RecordScreen's search_box_ and CataloguePanel's search_box_. Nothing in the window binds the Find key, so Ctrl+F falls through. The obvious move is one shortcut on the main window. But a window-wide shortcut owned by a hidden screen does not fire, and the window would still have to work out which box is live. So each screen gets its own QShortcut for QKeySequence::Find, parented to the screen. It fires only while that screen is shown. On activation it gives the box focus with Qt::ShortcutFocusReason and calls selectAll(), so typing replaces the old query rather than adding to it.

I put the helper beside AskForAttention in the desktop helpers, declared with a forward-declared QLineEdit, so both screens call one function instead of repeating the lambda. A test should show Ctrl+F focusing the visible screen's box with its text selected, and leaving the hidden screen's box untouched. Whether the Alt+digit menu shortcuts in MainWindow clash with this still needs a look.